When a program update has been downloaded, the updater starts the installer and then closes the program straight away, whatever happens next. If the user refuses the elevation prompt or the package fails to install, the program is already gone. The next start then runs the old version, and the data changes received in the same run are never shown. I want the program to close only once the new version is in place. If the install is refused or fails, the user should be told why, and the program should keep running and show the data update as usual.

Right now `UpdateRun::Execute` calls `m_host.startInstaller` when `fields.InstallerReady` is set. The host calls `StartInstallerElevated` and ignores what it returns; the comment says the program closes anyway. Execute then hides the tray icon, posts a close and ends with `InstallerStarted`. The data-details branch is an `else if`, so a run that has both an installer and changed rows never shows the details. I want the host's `startInstaller` to wait for the install and hand back an `InstallOutcome`. The installer side now tracks the detached install's status, and the host passes it a stop check that tells it to give up waiting on a stop request. The install then goes on without the program, and that case still counts as started.

In Execute I report a new "installing" status before the wait and hide it afterwards. I turn the outcome into text with `installFailureText`. An empty text means success, and the close path stays as it is. Otherwise I call a new virtual `ShowInstallFailure` and end with `InstallFailed`. The default host only logs a warning; windowed hosts probably want a dialog, and that still needs a look. The details branch becomes a separate check guarded by `ending != InstallerStarted`, so a failed install falls through to showing the details and reloading. `Ending` needs the new value, and the header has to include the installer types.

Tests should pin down the order of calls. On success the log reads installer, hide, close. On failure it reads installer, hide, the failure message with the exact text for a package error code, then details and reload, with no close at all. The recording host needs a settable outcome and an override that records `ShowInstallFailure`.